The weld test for coloured, multi-material meshes builds its reference by hand. It runs its own linear scan over (vertex, colour) pairs instead of using the shared linear-weld reference that other checks use. The two references can drift apart, and then the test would pass or fail against a model of welding that nothing else checks. The test should take its expected vertices, colours and indices from the same reference weld, given the per-corner colours. Each triangle's material should still be kept.

Right now the test in Weld's colours-and-materials case walks every face's fan triangles. For each corner it searches the vertices it has collected so far for one that matches on verticesMatch and whose colour is approxEqual. If none matches, it appends the corner's vertex and colour, then records the welded index. It also pairs each triangle with face.material. This duplicates linearWeld, and it does so with its own colour comparison. The fuzzer now calls linearWeld(corners, &colours) and compares the colours with memcmp, so the two references could disagree on what "same colour" means.

I will keep the fan walk only to gather, in corner order, the colour of each corner from m.colors by position, plus one material per triangle. Then I will call linearWeld(referenceCorners(m), &cornerColours). The welded vertices and colours come straight from the result. The triangles are rebuilt from reference.indices in slices of three, one slice per material entry. This only stays correct if referenceCorners emits corners in the same fan order (0, t+1, t+2) as my colour loop. That is probably so, because the old code indexed corners[corner] in step with that loop, but it is worth a glance. The code after this, which orders triangles by each material's first use, keeps working on the same triangles and vertices shape, so it needs no change.

The test should still show that the mesh read from the OBJ text matches this reference. That covers the vertices, the colours, and the triangles grouped by material in first-use order.